Several source files in the printing code and its tests do not match the project's clang-format style. Argument wrapping, include order and comment alignment are off. The wanted result is for the formatter's check to pass, with no change in behaviour, so later real changes produce clean, reviewable diffs.

This file holds the text-fitting code. drawFitted's parameter list wraps earlier than the column limit allows, and fitText's starting-size expression is broken across three lines where the formatter wants a different split. The same kind of drift shows up in the other files. There, some calls wrap too early and some wrap too late. QPageSize is included before QPageSetupDialog where after is expected, trailing comments in the test cases are misaligned, and a string table's column padding is wrong. None of this changes what the code computes. It only makes the formatter's check fail and adds noise to later diffs.

I could hand-edit each spot, but that risks disagreeing with the tool again. Instead I run clang-format with the repository's configuration over the affected files and accept its output unchanged. The drawFitted signature and the std::max/std::min expression must stay token-for-token the same. The existing fitText tests cover the fitted sizes and cut texts, so they should still pass untouched. A format check should pin the layout from now on.